When a run is killed outright (SIGKILL, a crash) while it is putting a picture's outputs in place, the folders can be left half old and half new. Worse, the earlier files it replaced, which were kept aside under hidden part names, are later swept away by the next run as leftovers, so they are lost for good. Interrupts we catch are already handled. A kill should be too: the next run that writes into such a folder should complete or undo the dead run's work, so each picture's outputs are all old or all new and no replaced file disappears.

Today `OutputBatch::renameIntoPlace` holds a `scratch::Committing` guard, so a caught signal waits until every staged output is renamed or every one taken back. Replaced files are kept through `TemporaryFile::renameIntoPlace(true)`, which hard-links the old target to a part name before renaming over it, and `takeBack` restores from that link. All of that lives in memory. If the process dies between renames, nothing remembers which moves were pending. The next run in the folder calls `scratch::removeLeftovers` or `removeIfLeftover`, sees part files owned by a dead pid and deletes them, including the links that were the only remaining copy of the replaced files.

So before the first rename, the commit has to write what it is about to do to disk, into every folder it touches. I'll give this its own unit, a `CommitRecord` holding moves (from, to, backup, folder flag), with `writeForward` before renaming and `writeUndo` in the catch path before taking back, so a kill during the undo is also undone rather than finished. Its destructor removes the record. A free `finishInterruptedCommits(folder)` replays a dead run's record: it finishes the moves if the record was going forward and reverses them if it was undoing. Deciding that a record belongs to a dead run is the same pid test `removeIfLeftover` already makes, so I'll split that test out as `scratch::leftBehind`.

Order matters in the next run. Interrupted commits have to be finished before leftovers are removed, otherwise the sweep deletes the very part files and backups the record points to. I'll wrap both in a `tidy(folder)` helper and use it where `addFiles` called `removeLeftovers` on the parent. `addFile` gains a call to `tidy` on the target's parent, since a single file can land in a folder that a dead run was committing into. `checkNamesIn` also calls `finishInterruptedCommits` before listing names, because its listing removes leftovers along the way.

For the record to be complete, every move must be known before the first rename. Today the case of a work folder's target appearing meanwhile (another picture's atlas) is found only when `rename` fails with EEXIST or ENOTEMPTY, and its files are retargeted then. I'll move that check into a new `recordMoves`: any fresh folder whose target already exists gives its files over to `staged_->files`, is dropped, and everything left is recorded. After that, a failed folder rename is simply an error that takes the whole batch back. There is a small window where the folder could appear between the check and the rename, but failing and restoring is acceptable there. Taking the backup link (`keepReplaced`) also moves ahead of the record, so the backup path can be written down. `renameIntoPlace` then loses its `undoable` argument. `TemporaryFile` grows large enough that it moves into its own file, which also lets tests reach the pieces.

Other edge cases. A folder move records no backup. Tidying the same folder twice in a run is harmless. The record's own name must be something the leftover sweep recognizes as a dead run's, which is why `leftBehind` is shared.

Tests: fork a child that stages four part files over two existing targets, linking backups, writes the record forward or undo, renames two, and exits without destroying it. Then a `writeWholeFile` into that folder must leave exactly all-new files, or the old `a` and `b` with no `c` or `d`, with no hidden files left over. The CLI interrupt test should run two pictures with `-j 2` into folders of earlier crops and check that each folder ends up all old or all new.